The struct that carries one curve's evaluation request is named TCalcData. That is a leftover prefix-style name and says nothing about what the struct holds. Its header is named calc_data.h, which is just as vague. Readers of the command-line tool, the compiler, the renderer, the fuzzers, the benchmarks and the tests have to learn what it means. It should carry a descriptive name everywhere, with no change in behaviour.

In this command-line driver, TCalcData is used in several places. It is imported from velquor, and addFunction fills its callable table from NAME=FORMULA text. parseBatchLine fills one from a tab-separated batch line, and runBatch and runSingle each build one per request. The struct itself is documented as "the evaluation request: one per curve, with x set per sample". So EvaluationRequest is the natural name, and moving the header from calc/calc_data.h to calc/evaluation_request.h keeps the file name matching. I prefer a clean rename over a type alias for the old name. An alias would leave two names in circulation, and the goal is to get rid of the opaque one.

A rename like this has to touch every user at once or the build breaks. Besides this file, that means the CompiledFormula constructor and member, CompileFormula and its Builder, CurveFormula, buildRequest and the graph drawing, the formula generator's table(), the fuzz targets, the benchmarks and the test helpers. Any include of the old header has to follow the move. This file's own includes still need a look. No new test is needed. The existing tests compiling and passing against the new name is what shows nothing else changed, including the ScanTest that checks Evaluate never alters the request.